The range check in read_constraint compares a written constraint against the exact decimal values of FLT_MAX and FLT_MIN. Today those two reference values are built lazily at run time, on the first call, using heap-allocated strings and the floating-point library's frexp and ldexp. I want both values fixed at compile time, so the check has no first-call work, no hidden initialisation and no dependence on run-time math routines. Which tokens are accepted or rejected as a "module name error" must stay exactly the same.

Right now exact_decimal splits the float with std::frexp, scales the fraction by FLT_MANT_DIG with std::ldexp to get an integer mantissa, turns that into text with std::to_string, and then repeatedly multiplies the string by 5 or 2 with multiply, which inserts carry digits at the front. The result is a DECIMAL with trailing zeros stripped, and read_constraint keeps two function-local statics built from it. It works, but it is all run-time work behind a guarded static, and none of it can be evaluated by the compiler.

To make it constexpr I need to stop using frexp and ldexp, which are not usable in constant evaluation, and stop using a growing std::string, because even where C++20 allows constexpr strings the result cannot live on in a constexpr variable. I will read the float's bits with std::bit_cast and take the mantissa and exponent directly: the low FLT_MANT_DIG - 1 bits are the fraction, the implicit leading bit is added only when the biased exponent is non-zero, and a biased exponent of zero is treated as one. That handles subnormals properly, even though only FLT_MAX and FLT_MIN are needed here. The unbiased power of two follows from FLT_MAX_EXP - 1 and the fraction width.

For storage I will use a fixed std::array<char, 120> with a length and an exponent, inside a small literal type. The comment's bound of at most 112 significant digits (a 24-bit integer times 5^149) leaves some headroom. Keeping digits least significant first lets multiply push carries onto the end instead of inserting at the front, which fits an array with no shifting. Once the multiplying is done I count the low-order zeros, reverse the digits into most-significant-first order, shorten the length by that count, and convert the raw digit values to ASCII. The exponent is worked out from the full length before any zeros are dropped, which matches the current formula.

One edge case: the zero-counting loop relies on at least one non-zero digit, so exact_decimal must only be given positive finite non-zero values. FLT_MAX and FLT_MIN meet that, and with both calls in constexpr variable initialisers, any out-of-range index would be a compile error, not silent misbehaviour. std::reverse and std::bit_cast need C++20, so I still need to check that the build already compiles this file at that standard and supports the <bit> header.

compare now takes the new type for its second argument and compares a.digits through a std::string_view against text(). That gives the same lexicographic result as the old std::string::compare, since both sides hold plain ASCII digits. read_constraint swaps its statics for the namespace-scope largest_single and smallest_normal_single, and its logic is otherwise unchanged: a non-empty written magnitude above the first or below the second raises uti_error("module name error\n"), and anything else goes to std::strtof. The old multiply on strings goes away, and it is probably used nowhere else, but that is worth checking.

A test should pin down the boundaries. A token spelling FLT_MAX's exact decimal must be accepted, and the same value with its last digit raised must fail. A token spelling FLT_MIN's exact decimal must be accepted, and a slightly smaller one must fail. Static assertions on the text and exponent of both constants, checked against values computed independently, would catch any regression in the digit arithmetic at build time.